The start-up test that sends a SIGTERM while the "Chyba při čtení ze standardního souboru, bude založen nový." box is open should be dropped. Its scenario seems to be covered already by the general signal tests and the start-up file tests. As a separate case it adds upkeep and raises a real signal from inside a message-box hook, which makes the suite more fragile.

Right now SignalBehemStartovniZpravyUkonciHruRadne writes 275 bytes of 0x07 into Kavirel.dat and sets a zero deadline on a TUkonceniSignalem. It replaces the message display with a hook that records the message, raises SIGTERM and then waits in CekejNaSignaly. After opening the window it expects exactly one message with the read-error text. It then installs an action that calls UkonceniAplikace, waits within Trpelivost for it to run, checks that the window is hidden, calls ZacniKonec and Zavri, and finally checks that Kavirel.dat holds VestavenyKatalog() and that Kavirel.dat.bak holds the corrupt bytes. So it combines three things: the signal reaching an open message box, the orderly end, and the corrupt-file backup.

The test directly below already says that in any state, including an open message box, a signal ends the game the way "Konec" does. The backup and rewrite of a corrupt file is most likely checked by the start-up tests, though I still need to confirm that. I'd rather delete this combined case than reshape it, because raising a signal and blocking on it inside a display hook is the fragile part, and rewriting it would only duplicate those other tests. The death tests above, such as BezKonceZemreSignalemPoLhute, stay as they are. Afterwards I need to check whether CekejNaSignaly, NastavLhutu and ZapisSoubor are still used anywhere, so that no dead helper is left behind. No new test is needed. What has to hold is that the remaining tests still cover a signal arriving with a message box open, and the .bak contents after a bad read.